When a service exits, output still sitting in its pipes isn't logged before its exit line; only a pending partial line is flushed. Output still in the pipes at shutdown isn't logged either. Any fix must not let a process a service leaves behind, one that keeps writing and ignores SIGTERM, stall the daemon. Reaping, the restart delay, control commands such as status, and a prompt clean stop must all keep working.

Today serviceReap only calls lineFlush on outLine and errLine and syslogs whatever partial line comes back. It never reads what is still in the pipes, so lines written just before exit can land after the "exited" message or not at all. shutdownWait keeps reading while it waits for the children, but once the last child is reaped it frees pollFds and returns, so anything written since then is lost. The obvious fix, reading each pipe until EOF before logging the exit, doesn't work. A process that a service forked and left behind keeps the write ends open. If it writes without pause, like `yes`, that read never finishes, and the daemon stops reaping, stops answering the control socket and never shuts down. So I want a drain that reads only what the pipe holds right now. That probably means a reader-level lineDrain next to lineRead, which I still need to write or check. The service-level serviceDrain runs that drain on both pipes and only then flushes both pending lines, so the tail of a partial line is joined before it is logged. Logging goes through serviceLogLine rather than direct syslog calls, so these lines should be formatted like the rest.

serviceReap uses the new drain instead of its inline flush. shutdownWait drains every service after its loop ends. The header needs the declaration. The test needs a service whose background child ignores TERM and writes `yes` forever, while the service itself exits 3 once that writer has started. It should check the "exited 3" and "restarting in 1m 0s" messages, that a status command still gets "is restarting in", and that stopping takes under five seconds and ends with exit status 0.